Three source files each keep their own copy of the same subtree walk over a to-do group: the item itself, then its todos, then each child group in turn. The copies can drift apart. One shared definition should serve all three callers, with the same behaviour and visiting order they have today.

Right now each file has its own file-local forEachInSubtree. One sits next to isGroupItem, and two sit in anonymous namespaces next to the fixedLines constant. All three are identical. Each calls f on the item, stops if it is not a group, and otherwise static_casts to ToDoListGroup. It then calls f on every todo via getNrToDos/getToDo and recurses into every group via getNrGroups/getGroup. Only one copy has a comment. The problem is pure duplication: any fix to the walk has to be made three times.

I'll put the template in the header right after ToDoListGroup, since it needs the complete class for the cast and the member calls. It can't go in a .cpp because it is a template taking an arbitrary F. The doc comment notes that depth is bounded by MAX_GROUP_LEVEL, so the recursion is not a concern. The caller's isGroup flag still has to be accurate, because the cast is unchecked.

Each of the three files must drop its local copy and make sure it includes this header. Otherwise, the copies inside the anonymous namespaces could make unqualified calls ambiguous. A test should pin the visit order on a nested tree (self, todos, then groups depth-first) and check that a non-group item is visited alone.